The main editor window does not handle its translatable texts as one set. The steps that fill in the load and unload handlers are not grouped by concern. We want the window's captions to be translatable, declared once when it loads, and kept for the window's whole life. Language switching and the language menu should then work from that set.

Today frmMain's header declares the load steps languageStep, LoadLanguageMenu and selectFirstPanelChoices. A comment says they all live in frm_main_steps.cpp. The window has no member that holds its translatable texts, so a language change has nothing to walk over. I want a declareTexts step that runs at load. It registers the window's texts in an app::FormTexts object, owned through a std::unique_ptr m_texts. I forward-declare app::FormTexts in the header and include memory, which keeps the header light; the full type is only needed in the .cpp that builds it. Because of that, frmMain's destructor probably has to be defined where FormTexts is complete, and I still need to check this. I am also splitting the step implementations into frm_main_lang.cpp, frm_main_file.cpp and frm_main_tools.cpp, so the comment gets updated to match.

Alongside this, main now installs a Qt French translator for the standard buttons. It also points settings at the user's config folder before the window is built. A test should check that declareTexts runs before languageStep. It should also check that m_texts is set after load and that calling languageStep again does not declare the texts a second time.